Several sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and braced initialisers are wrapped by hand in different ways, and a few include blocks are out of the order the formatter expects. This affects the design-table printer that node runs at build time, the title screen, the design table and some tests. Until the sources match, every formatter run rewrites them and review diffs fill with noise. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The printer builds its texts and languages strings and emits one JSON object with printf. Its logic is fine, but the texts loop sits on one overlong line. The printf arguments and the faceName name array are wrapped by hand in a way the formatter would redo. The include of PageTexts.h sits above game/Design.h. That is probably because the formatter treats game/Design.h as this file's main header and puts it first, the same way text/Text.h moves to the top of the catalogue test. Elsewhere, EnterKey.h in the title screen comes after Fonts.h and PictureFile.h, which breaks alphabetical order.

I plan to run the formatter over the project and keep what it produces rather than hand-editing each file. Hand edits would drift again on the next run, and the formatter's output is the standard the checks hold us to. The effects are wider than the lines I would notice myself. Overlong initialiser entries in the design table get split one field per line. Entries that now fit, such as Label2's, get joined back together. The tab-order array gets re-packed. Test rows in the fonts test get split before the last streamed value. I'll accept all of that as is.

Nothing semantic may move. The format string is only re-wrapped across adjacent literals, so its concatenation stays the same. The argument order to printf and the face-name order in the array stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters. A test should pin down that the JSON the printer emits stays identical, and that the formatter, run in check mode, reports no changes afterwards.